The help window test looks up the "RichTextBox1" text box by name again every time it needs it: once to read the text, once to check it is read-only, once more to check the cursor width, and again to send Escape. The repetition makes the test harder to read. Each check should work on a single lookup of the help text box, and every check should stay the same.

Today the test calls help.findChild<QTextEdit*>("RichTextBox1") inline to read toPlainText and isReadOnly. After that it binds the same lookup to a local box for the cursorWidth check, and then it searches again for the keyClick that sends Escape. So there are four lookups of one widget, and the local variable turns up halfway through as if it were an afterthought. The widget class is renaming its member to helpText_ but keeps the object name "RichTextBox1". That means the test can and should keep finding the box by object name, not through the member.

I'll move the single lookup to the top, straight after LoadError is checked. The plain text, the read-only check, the cursor width and the Escape key press will all use that one pointer. The assertions themselves stay the same: text starts with the heading, no "\par" in it, read-only, cursor width 0, rejected result, no prompts. The only difference is that a missing child would now fail at the first use. It would have done that before anyway.